In the scheduler's event editor, and in the recurrence editor, the start and end dates are typed-date fields, but the start and end times are still stock Qt time spinners that only have a typing adapter attached. The time fields therefore behave differently from the dates. A time cannot be emptied, so it is never reported as invalid. Typed text is not taken or checked the way a typed date is. The time fields should work like the date fields. Typed text is taken when the field is left or when the user presses OK. An emptied or unreadable time is named in a message, and the cursor goes back to that field. All-day events ignore the times.

Today the event editor form treats the two kinds of field differently. deStart and deEnd are TypedDateEdit widgets: the form reads them with Value().toDate(), writes them with SetValue, and listens to ValueEdited. teStart and teEnd are QTimeEdit widgets that MakeTypedDateTimeField adapts right after TranslateForm. The form reads them with time(), writes them with setTime, and listens to timeChanged. In OK(), only the two date fields are committed. Then one generic "La fecha introducida no es válida." message is shown, and focus goes to deStart or deEnd depending on whether startValue() is valid. The time fields never get their own check. So a bad time is either invisible or blamed on a date.

My plan is to make the time fields TypedDateEdit widgets in time mode in the .ui files, and drop the QTimeEdit adapter. That is simpler than extending MakeTypedDateTimeField with commit and validity hooks. With the adapter we would keep two field models and two signal sets. With one widget type, each place in the form can treat all four fields the same way. The change detection becomes a single loop connecting ValueEdited on deStart, teStart, deEnd and teEnd to the modified_ flag. The end-follows-start behaviour becomes a loop over deStart and teStart calling moveFinishWithStart. A property of ValueEdited matters here. It fires for user edits, as its name and the recurrence form's reliance on it suggest. Programmatic SetValue calls are probably quiet, but that needs a check. The showingTimes_ guard stays either way, so moveFinishWithStart still does nothing while showTimes fills the fields.

Every reader changes from time() to Value().toTime(): shownStart, moveFinishWithStart, startValue and finishValue. Every writer changes from setTime to SetValue. One edge case to keep in mind is an emptied time. Value() is then invalid, toTime() yields an invalid QTime, and WallTime probably yields an invalid QDateTime. moveFinishWithStart already returns early on an invalid start or finish, so clearing a field never moves the other one.

OK() needs the most thought. First, all four fields get Commit() in order, and the first refusal stops. A refused text has already been explained by the widget. Next, the fields are checked in the same order for emptiness. The first invalid one gets a message worded for its kind, "La hora introducida no es válida." for a time and the existing date text for a date, and then takes the focus. When cbAllDayEvent is checked, the time fields are hidden and startValue and finishValue ignore them. So an empty time must not block an all-day event; the check skips times in that case. The later check that the finish is not before the start stays as it is.

Other places change along with this. The recurrence editor drops its own setDisplayFormat and MakeTypedDateTimeField set-up, connects ValueEdited, and can lose its updating_ guard. An emptied end there should simply show again the end that the duration gives. The agenda window test reads the time fields through findChild<TypedDateEdit*>. The QTimeEdit and TypedDateTimeField includes go away.

Tests should pin down a few things. Typing "2 pm" into teStart and tabbing away sets the start. The recurrence test also needs the window made active, since times are taken when the user leaves the field. Typing a later end such as 17:30 changes the chosen duration. An empty time is refused with the time message and the focus lands on that field. An all-day event, including one opened from a day of the month view, saves from midnight to the next midnight with the AllDay option, whatever the time fields hold.